The merge wait window's progress is misleading now that a job writes its outputs one at a time. The bar runs over each output's own counts, so it can refill or jump back when the second output starts. The text never says which output is being merged or saved. When another job holds the history, nothing shows that this job is waiting for it. On high-DPI displays the window's fixed pixel sizes also cut off its text. The bar should advance steadily across the whole job, the text should name the output or the wait, and the window should scale with the display.

Right now `progress_text` knows three stages. Unpacking and merging show done of total, and saving shows a fixed line. `progress_permille` maps unpacking onto 0–400 and merging onto 400 plus 550 times done over total. For saving it breaks out of the switch and returns 950. Its `share` lambda captures `progress` and reads `done` and `total` straight from it. That only works while a merging report counts the waybills of both outputs together. Once the job merges the full output and then the new-only one, each with its own counts, the bar sweeps 400 to 950 for the first output and then drops back for the second.

The job's progress record now carries the extra facts I need. `Output` says whether the full or the new-only output is being worked on. `done_before` counts the waybills of the outputs already finished. `job_total` counts the waybills of all outputs. There is also a `waiting` stage for when another job holds the history. I will have `share` take `done` and `total` as parameters, so the same clamp-and-scale works for both unpacking and the job-wide sum. For merging and saving the bar uses done_before plus done over job_total. When job_total is 0, I fall back to the report's own done and total, so a producer that never fills the totals still gets a sensible bar. Merging and saving share one branch. Saving repeats merging's counts, so the bar holds where merging left it rather than jumping to 950. The 950 after the switch then becomes only a fallback. The header comment, which still says saving fills "the rest", probably needs a look.

The waiting stage has no counts, so I pin it at 400, the end of unpacking. The bar then neither moves back nor pretends to advance. Its text uses its own key, `progress_waiting_history`. Merging and saving choose between `_all` and `_new` keys based on the output. That replaces `progress_merging` and `progress_saving`, so the catalogue and its key test change with them. Clamping still applies: `std::min` keeps done at or below total in each share. A job-wide sum that overshoots job_total therefore stops at 950.

For display scaling, the window's width, height, paddings and bar length are pixel values set for 96 dpi, while fonts grow by point size. At 150 % the text outgrows the window. I will build a `Scale` from the interpreter and pass every fixed pixel value through it. That includes the geometry set when the bar first appears, where the required height is compared with the scaled minimum height. I leave the fonts alone because they already scale.

The rest of the change is renaming. `JobProgress`, `MergeResult` and `ProgressCallback` move into namespace `job`, and `Context` into `product`. The signatures of `run_with_wait_window`, `process_zip_with_wait`, `LatestProgress` and the header's `WaitedJob` must follow.

Tests should cover these points. The waiting stage gives 400 and the waiting text. A second-output report with done_before set gives a value above the first output's end and never below it. A report with job_total 0 falls back to its own counts. Counts that overshoot clamp to 950. The text picks the all or new key from `output`. The catalogue key test should list the new keys and drop the old ones.